Refreshing the tab states updates some tab buttons more than once: every button is first set to inactive, then the current tab and the search-flagged red tab are set again. This probably causes needless redraws or flicker. Each button should get its final state in a single update.

At present, showTabStates loops over buttons 1 to kTabButtons and sets each one to state 0. It then sets ongletRed+1 to state 2, but only when ongletRed is between 0 and 9 and differs from onglNoG. Last, it sets onglNoG+1 to state 1. So the current tab and the red tab each receive two calls to setButtonStateForOngletX, and the first call is wasted work that may also show a brief wrong state. I want to decide each button's state first and then make exactly one call per button.

I keep the same red condition and give the current tab priority over red, as the existing order does. I loop over zero-based tabs and pass tab+1, which covers the same buttons as before. One difference: an onglNoG or ongletRed outside 0 to kTabButtons-1 no longer produces a call for a button past the range. A test should check one call per button, with states 1, 2 and 0 where expected, including the case where ongletRed equals onglNoG.